Today a camt XML statement file is read twice before it is split. The format check walks it once, and then the ledger check reads it again to list its statements. On large bank files this doubles the reading time. The XML format should give the ledger the same statements during the walk it already makes for the check, so each file is read only once. Formats that cannot do this should keep working as they do now.

The Xml format's tarkista first refuses XML in another encoding by its name. Otherwise it calls camt::tarkista and wraps the result in an XmlPaloittelija. Afterwards Ajo calls tarkasta, which probably reads the file again through tiliotteet to build the ledger's statements. The base Muoto is gaining tarkistaLuetellen, which by default sets lueteltu false and falls back to the plain check. camt::tarkista now takes an optional pointer to the callback. In Xml I keep the override of tarkista, but it now forwards to a new overload, declared beside it, with a null callback. I override tarkistaLuetellen to set lueteltu true and pass the callback's address on. I pass a pointer rather than a reference because the plain check has to be able to say "no listing" without a dummy function.

The other-encoding branch returns before any walk, so anna is never called there. lueteltu is still true, which is fine because the file is refused and goes aside anyway. A test should check that the statements given during the check match the ones luettele gives, field by field. It should do this for the whole file, for segments that end inside documents, and with a small buffer.